The page shows texts from a locale's dictionary, but when that dictionary lacks a text there is nothing sensible to fall back on. The page should fall back to English wherever only English has a text. So the bundled main.html should carry the English dictionary in its "english-texts" block, which is left empty (`{}`) in the source. The bundle test needs to follow: it should check that the embedded texts match the English dictionary and that the rest of the page is unchanged.

Today `BundleHoldsEachDictionaryAsUtf16` ends by requiring the bundled main.html to equal the source main.html byte for byte. Once the build fills the page's "english-texts" script block with the English dictionary, that check fails, even though the new outcome is the one we want. The page tests already expect English texts in places where the test dictionary has none, so the build has to deliver the embedded block. The bundle test should pin down that it really does.

I'll first require the source to contain the block's opening tag followed directly by `{}</script>`. That makes the placeholder part of the contract. Everything up to the end of the opening tag must match the source. Everything from the first `</script>` after it in the built page must match the source after the two placeholder characters. What lies between must be the English dictionary. I don't want to tie this to how the build serialises JSON, whether that is indentation, key spacing or minified output. So I parse both the embedded text and Dictionary/en_US.json with the file's `parse` helper and compare them after writing each through `Json::FastWriter`. That needs its header. Comparing the written strings also gives a readable failure message.

One edge case is the end of the block. I find it as the first `</script>` after the opening tag, so the embedded text must never contain that sequence. The build step probably needs a look to be sure it escapes `</`. I use ASSERT for both searches so that a missing block stops the test before the substr calls run.